The status bar lays out correctly only when it is exactly the width of the 1200-pixel main window. If the window gets wider, an empty gap opens after the last part, so the grid-status button no longer sits at the right end. If it gets narrower, the fixed-width parts no longer fit. The message part should take whatever width the other two parts leave: 800 px in a 1200 px bar, more or less otherwise. Its width should not change however long its text is, and the button should always end at the right edge.

Right now every label in QtStatusBar gets a fixed width from kPartWidths: 60 for part 0 and 800 for part 1. The last part, the push button, probably gets its 330 from the same table. After the button, the layout adds a stretch, so any extra width turns into empty space at the far right. When there is too little width, nothing can give way because every part is fixed. The design only works for a 1200 px bar, and the header comment says as much ("Together they fit the 1200-pixel main window").

The fix is to make part 1 the only part that stretches. Parts 0 and 2 keep their fixed widths. Part 1 gets stretch factor 1, and the trailing stretch goes away, so the leftover width goes to part 1 instead of to a gap. A plain stretch factor is not enough. A QLabel's size hint follows its text, so a long message would push part 1 wider than its share, and a large minimum width would stop it shrinking. So I give part 1 a minimum width of 0 and a horizontal size policy of QSizePolicy::Ignored, which makes it take exactly what the layout gives it. I could keep the trailing stretch and also stretch part 1, but then the two would split the spare width and the button would drift away from the right edge.

To keep the old look at 1200 px, the numbers have to add up. The margins are 2 on the left and a new right margin of 4, with two gaps of 2 between parts. So 2+60+2+800+2+330+4 = 1200, and part 1 comes out at 800 in a 1200 px bar. I keep 800 in the table and add comments saying it is now what the other parts leave, not a fixed width. If the bar is narrower than the fixed parts and margins, part 1 shrinks to zero. LastPartStyle only changes in how it is formatted. The class comment in the header needs the same update: give part 2 its 330 px and say part 1 takes the remaining width whatever its text.

A test should resize the bar to 1200 and check that part 1 is 800 wide and the button ends 4 px from the right edge. It should then resize to larger and smaller widths and check that only part 1 changes size and the button stays flush right. Finally, it should set a very long text on part 1 and check that no width changes.